Inside an open snapshot, an edit to an INI file must always start from what is on disk, and the next read of that file must look at the disk again. Today that rule is enforced by resetting the entry's bookkeeping in several separate places. Ending a batch also resets every cached file, including ones the batch never edited, so they get checked on disk again for no reason.

Right now `apply` clears `lookedAtIn` on the entry, calls `refreshed`, and clears it again afterwards. The first clear only makes `refreshed` miss its snapshot shortcut. That shortcut returns early when `open != 0`, the entry is loaded and `lookedAtIn == open`. The second clear undoes the `lookedAtIn = open` that `refreshed` has just stored. On top of that, `endBatch` zeroes `lookedAtIn` for every entry in `entries_`, which throws away the snapshot cache even for files that were only read. The intent lives in three places and is easy to break. I want `refreshed` itself to know it is serving an edit. So I give it a `forEdit` argument that defaults to false in the header, so existing callers are unchanged. With it set, `refreshed` skips the snapshot shortcut and stores 0 rather than `open`, and the comment moves there. `apply` then makes a single call, and `endBatch` no longer needs its blanket reset.

One edge case is the `pending` early return. While an entry has a `pending` batch copy, `refreshed` hands back that entry untouched. Any edited entry already went through a `forEdit` refresh when its batch copy started, so its `lookedAtIn` is still 0 when the batch ends. That is probably true of refused entries as well, but I still need to check how `pending` gets filled. Tests should cover three things. First, an edit inside a snapshot picks up a change made on disk after an earlier read. Second, a read after an edit looks at the disk again. Third, after `endBatch`, a file that was only read in the same snapshot is not checked on disk again, while edited files are.